The search tasks in CNLBase::proc stall more than they need to. A task keeps claiming chunks of its own band, or of the band with the most chunks left, even when that band's ring of buffered results is full and the chunk has to wait for a slot. Meanwhile other bands could take work right away. Searches should go to bands that can accept a result now, so tasks keep working instead of blocking. They should fall back to waiting only when every ring is full.

Right now searchShare sticks with band b, starting at its own band, until that band has no unclaimed chunks. Only then does it move to the band with the most chunks left. It never looks at whether that band's ring has room, i.e. whether claimed minus consumed is below kRingChunks. A task that runs ahead of the consumer therefore claims a chunk that must wait for its slot, while another band's ring sits partly empty. I'll choose the band again before every chunk. The task takes its own band (own >= 0) if it has chunks left and room. Otherwise it scans for the band with the most chunks left among those with room. If none has room, a second pass drops the room condition, and the task claims from the fullest band and waits there. This keeps every task busy while a band with chunks left has room, without adding any sleeping or polling. The loop breaks only when no band has chunks left.

The left and room loads are racy. Another task may claim between the check and the fetch_add, and the existing chunk < chunks guard still covers that. A test should pin down that all chunks are searched exactly once and that the output matches the old results, with more tasks than bands and with small rings. It should also check that no deadlock occurs when every ring is full.